A PDF can be opened today only from a file path. A PDF the web view fetches over the network comes as bytes in memory, and the view has no way to show it in place. It should be possible to open a PDF document straight from its bytes, with the same error reporting as opening from a path.

Right now PDFDocument::open builds a file URI, passes it to poppler_document_new_from_file, and then, in the same body, checks the result. If no document came back, it fills `error` from the GError's message, or uses "the file cannot be read" when there is no GError. After that it constructs the wrapper. The web view is moving from handing pages to the desktop's browser to drawing HTML and PDF itself, so a response body needs the same path into a document. I'll add a static fromData taking a byte vector. It wraps the bytes in GBytes, calls poppler_document_new_from_bytes, and drops its own reference right away.

Copying that error and page-count tail into fromData would leave two versions that can drift apart. So I'm splitting it into a private static finish, which takes the Impl, the GError and the error string, and both entry points end in it. The header needs cstdint, vector, and a forward mention of _GError so glib stays out of the header. The fallback wording, "the file cannot be read", still says "file" even for network bytes. That is probably acceptable. Tests should cover valid PDF bytes giving the right page count, and garbage or empty bytes giving null with a non-empty error.